The RenderStep benchmark's allocation count is inflated. The allocation counter is still live after the timed loop ends, so writing the "voiced" counter into the benchmark's counter map is counted as a render-path allocation. The reported allocations should cover only RenderUnitFrame calls inside the loop.

Right now RenderStep builds tkz_bench::AllocationCounter at function scope, just before the timed loop. It calls RenderUnitFrame twice to warm up, then makes the counter, runs the loop, and after the loop sets state.counters["voiced"]. That assignment inserts into the benchmark's own map and probably allocates. Because the counter object is still alive, that allocation is counted against the render path, which is misleading when we are trying to confirm the renderer allocates nothing per frame.

The least invasive fix is to put the counter and the loop in their own block, so the counter's lifetime ends before the voiced counter is written. The other option is moving the voiced assignment above the counter, but the voiced check has to read GetOutputFrame() after the loop, so it can't move. I am assuming AllocationCounter reports its result when it is destroyed. That still needs a look, since a counter written there is itself a map insert. I'll add a comment explaining why the block exists so nobody flattens it later. A test should check that the unvoiced and voiced runs both report the allocation count of the loop alone.